A multipart upload leaves the client in many small writes. The request head goes out on its own, then the form fields with the file's part header, then the file, then the closing delimiter line. Even a few-kilobyte import therefore costs several writes, and over TLS several records, and a write can stall waiting for the peer's acknowledgement. A multipart request should instead go out in writes of up to kMultipartChunk bytes, with the head, fields, part headers, file data and closing line packed together, so that a small upload is a single write. A body whose file changes size after counting must still fail with kWireBadFile.

Today httpWrite builds the head, sends it with sendText, and only then hands the fields and attachments to httpWriteMultipart. That function sends each piece through its own sendPiece call. The fields and the part header go out as one write, the file goes out in kMultipartChunk reads, and the closing line is a write of its own. The current test pins this shape: a file of two chunks plus 123 bytes produces exactly six writes. Nothing is wrong with the bytes. The problem is how they are split, because four or more writes for a tiny CSV is wasteful and slow on a connection with Nagle-style delays.

I want a single buffer of kMultipartChunk bytes that everything appends into and that is flushed only when full or at the end. sendFile can then read the file straight into the buffer's free tail instead of into a private vector. One buffer replaces the old per-file allocation, and its allocation failure can still map to kWireNoMemory. The head has to come through the same buffer, or the first write would still be a lone head. So httpWriteMultipart takes the head as a parameter, and httpWrite passes it in for multipart instead of sending it first. The non-multipart path, with a small body riding on the head, stays as it is. I prefer this to simply merging the head and fields into one string: that would still leave the file and closing line as separate writes for a small upload.

There are edge cases in the buffer. A field value longer than the whole buffer cannot be copied, so after a flush it goes out as it stands. A file that lands exactly at the buffer's end must flush before the next read. The size check in sendFile still has to read exactly the announced size and then probe for an extra byte, so that a grown file fails as before and a short read on a shrunk file does too.

Packing the writes breaks FileChangedAfterCountingFails. It changed the file from inside the send function when it saw the write beginning with "POST ", that is, after the head but before the file part. With the head gathered, a 5000-byte file is already read into the buffer before the first send happens, so the trick no longer works. I'll have the test call httpPrepareMultipart itself, grow or shrink the file, and then call httpWriteMultipart with a literal head and a send function that only discards. This also drops the global path and flag. A captureless lambda should convert to HttpSendFunction, though I need to confirm what that type is.

The write-shape test becomes RequestGoesOutInWholeChunks and runs two sizes. A 4096-byte file must take one write. The larger file must take three writes, with every write except the last exactly kMultipartChunk long. For both, the joined writes must start with the POST line and Content-Length, hold the field "a", hold the file bytes right after the text/csv part header followed by "\r\n--", and end in "--\r\n". The pairs need the utility header.

The login case, a single write with the short form body at its end, stays as it is, which also checks that the non-multipart path is untouched.